Two registry operations, finding a registry for a CPF and clearing a spouse fetch, each open the registry file and then scan it for the CPF's records in their own copy of the same steps. The comment explaining why the scan skips the indexes sits in only one of them. I want that open-and-look-up step written once and shared, so the two cannot drift apart, while each keeps its own open options and its current behaviour when opening fails, when the scan fails, or when the CPF is absent.

Today `find_registry` opens the table read-only and `clear_spouse_fetch` opens it with a clock. Each returns early if `Table::open` fails, then calls `records_of(*t, cpf, nullptr, &hits)`. A failed scan does not return early. It leaves `s` set to the failure and falls through to the caller's later checks. The only difference between the two is the `OpenOptions` passed in. The note about scanning instead of using the indexes is only attached to the copy in `clear_spouse_fetch`.

I'll pull this into one local helper that takes the env, path, options and CPF, and fills both the table pointer and the hit list. The helper keeps the table open after a failed scan. Both callers depend on that, because the later code reads `s` and the table rather than bailing out. The scan note moves onto the helper so it covers both uses. Because the helper's status no longer tells an open failure apart from a scan failure, the callers check `if (!t) return s` instead. This assumes `Table::open` leaves the pointer null when it fails, and I need to confirm that before relying on it. If it doesn't hold, a half-opened table would be used.

Nothing else has to change. The options stay per caller, and the not-found message in `clear_spouse_fetch` stays as it is. Tests should cover both paths for three cases. A registry that fails to open should return that status untouched. A CPF that isn't present should give the "não está em" not-found error in `clear_spouse_fetch`. A present CPF should resolve to the same record as before.